When a crashing process has threads whose ids lie 16,384 apart, the crash reporter can fail to find a free place for some of them in its thread table. This happens once the machine's thread ids wrap while the process starts its threads. Those threads then go unsuspended and are written without frames. Every thread should be suspended and written with its frames, however its ids are spread.

Today `probe` starts each thread at place `(thread + step) % kSlotCount` and looks at no more than `kProbeLength` (64) places from there. The table has 16,384 places. The comment assumes a quarter-full table never meets a run of 64 taken places, because one process's ids are scattered among the machine's. That assumption breaks when a process's ids come in runs and, after the ids wrap (at 32,768 by default), a later run lies a multiple of 16,384 above an earlier one. The later ids then map onto exactly the places the earlier run already fills. A run of 128 taken places leaves over half of the newcomers nowhere within reach.

The fix is to scatter the id before probing. I'll use Fibonacci hashing: multiply by 2654435769 and keep the top `kSlotBits` bits. This needs the slot count to be a power of two, so I'm expressing it as `1u << kSlotBits` with 14 bits, which keeps 16,384. I prefer this to a longer probe, which only moves the cliff, and to a bigger table, which a wrap stride that is a multiple of its size defeats just the same. Lookup and insertion both go through `probe`, so they stay consistent. Its comment has to say why the id is scattered.

The test needs a helper in its own pid namespace. It sets `ns_last_pid` so half the workers' ids sit 16,384 above the other half, then checks that every thread has frames, in both bsd and mach modes.